In the band-editing window, standards can be selected as size standards or as concentration standards. Today the configure command does nothing for those two selection modes, and there is no command for fitting a line through a selected row of size standards. Users have to leave the band tools to set up standards. The wanted outcome has three parts. Configuring with size or concentration standards selected opens the matching configuration. Modifying the standards line works from exactly one selected row of size standards. That command is also reported as built, so it is available in the interface.

In band_command, the configure branch handles only two cases: SEL_BANDS, which activates the add-band dialog and sets TS_ADD_BAND, and whatever the earlier branch covers. With SEL_SIZE_STDS or SEL_CONC_STDS it falls through and just returns true, so the user sees nothing happen. GT_CMD_MODIFY_STDS_LINE has no case here and is missing from the kBuilt list. built() therefore reports it as unbuilt, and the command is probably disabled or ignored upstream.

I am adding two else-if branches to the configure chain, one per standards mode. Each calls an activation entry point for the size or concentration standards configuration, and like the SEL_BANDS branch each requires bands. These entry points, together with a routine that modifies the standards line, come from the standard-tools module, so the file needs its header included. I am keeping the dispatch inside the existing mode switch rather than adding a separate command for each mode. That matches how SEL_BANDS already works.

For the line command, I guard on bands being present, sel_mode equal to SEL_SIZE_STDS, and image->num_sel_size2 equal to exactly 1. A line is defined by one selected row, so zero or several rows should do nothing quietly. The case still returns true so nothing else handles the command. Adding the command to kBuilt is what exposes it.

Tests should check three things. Configure opens the correct dialog for each standards mode. Configure with no bands does nothing. The line command runs only when exactly one size-standard row is selected, and never in concentration mode.